The random-use runner's default run length of 5000 events is too short now that each run leans its own way. A run should be long enough to reach the corners that its particular mix of keys, codes and long waits walks into. The usage text must give the new default.

The runner splits the event total (default 300000) into runs of runLength events. Each run starts from program start and uses seed + r. The event generator now gives each run its own lean: some event kinds and keys get scaled by 0, 1, 2 or 4, and the weights for codes, on and off are lowered. Because a single run is now skewed, it probably needs more events before its particular bias carries the instrument into the deeper states, such as a manual flight started on the main display. With the default total unchanged, doubling runLength to 10'000 halves the number of runs from 60 to 30. I accept that trade for deeper runs.

The only other place that states the default is the usage string. It has to say 10000 so the help text and the Options default agree. Users can still set any length with --run-length. The generator test now checks four seeded runs of 5000 events instead of one mixed stream, so it does not depend on this default.